The uninstall confirmation test only checks that Return presses "Uninstall", including after tabbing through the buttons. Nothing checks that Cancel on the same box closes it without accepting. A regression there could let an uninstall go ahead that the user declined, so the test should catch it.

Today confirmationKeys builds an UninstallConfirmation from uninstallConfirmationText(ProgramRemoval::shared()). It tabs three times and presses Return, then verifies the dialog is hidden and its result is QDialog::Accepted. The refusal path is never exercised. A default-button or signal mix-up that made Cancel accept, or left the box open, would pass unnoticed. I want to reuse the same confirmation object. I'll show it again and find the QPushButton whose text is "Cancel" among its children, then click it. I'll assert that it is no longer visible and that result() is QDialog::Rejected.

Clicking by text keeps the test independent of focus order, which the Tab sequence already covers. A key-driven cancel such as Escape would test something different. One edge case is that if no button matches "Cancel", nothing gets clicked and the box stays open. The visibility check still catches that, so the test fails instead of passing silently. I'll update the comment above the test to say that Cancel cancels.